Recording survey scans at a known place is possible only by hand, and a scripted run cannot do it. A user should be able to start the program with a place such as "Library/1/Reading room" and a count of scans, for example from a fast replay of a walk. The run should record one scan per tick at that place and end with 0 once all scans are stored. It should end with 1 and a message on standard error when the place or count is rejected, or when the walk ends first. The tray should also get a "Survey..." entry that opens the survey window.

Today Program::start opens the records and returns true, and tick() only forwards to app_->tick(). Nothing records survey scans on each tick, and the tray has no survey action. answerSecondStart already refuses to hand a scripted run (--simulate or --trace) to a running copy, and replayStep ends a fast replay only when the walk's elapsed time passes lastBlockSeconds_ plus the scan table's maximum age. A command-line survey has to fit into both of these.

I'll build one SurveyModel in start(), once the database and app_ exist, and give it a callback into app_->keepScan for each place. Both the window and --survey then share it, so only one survey runs at a time. The request has to be checked against the open records, so I can't validate the building when parsing the command line. startCommandLineSurvey turns options.survey into a request and sets the count from options.scans. If surveyPlaceOf or record refuses it, the command line ends with exit code 1 and tellError gets the model's message, with nothing written. Program::tick moves out of line: after app_->tick() it calls survey_->tick(app_->ticks()), and on a change surveyMoved tells the windows. When the survey came from the command line and is no longer Recording, surveyMoved sets finished_, and any ending other than Finished gives exit code 1 with the view's message. A survey started from the window must never end the program, which is why surveyMoved checks options.survey.

replayStep has to stop once finished_ is set. If the walk runs out first during a --survey, it reports "The walk ended after" plus the progress and exits with 1. Scans already stored stay, since each is written as it is taken. answerSecondStart adds survey to the conditions, because a second copy running the survey must report that Nearbeam is already running rather than pass the request on.

Other code has to follow. ProgramSeams gains tellError, ProgramWindows gains openSurvey and surveyChanged, and TrayActions gains survey. Each platform's windows and the parsing of --survey and --scans probably need a look. The tests should check several things: a window survey stores one line per tick and notifies the window on each change without setting finished(); a second start with a survey answers 1; and from the command line, a valid survey exits 0 with its lines. An unknown building or an out-of-range count should exit 1 with no file, and a count larger than the walk should exit 1 with the partial lines kept.